Several source files, including the WAV recording converter, the recording writer, the deflate decoder and the gzip reader, have lines well past 100 columns and mix layouts. Some switch cases sit on one line and others span several. Long conditions, parameter lists and initialisers are hard to read in side-by-side diffs and narrow editors. The code should be laid out consistently within a 100-column limit, with one layout for case labels, arrays and wrapped expressions. Nothing the code does may change, whether in parsing, decoding, conversion or output.

Today the recording converter has lines that run well past 100 columns. Examples are the header comment, the local copies of the follower state in edge_follower::follow, the clamped block size in samples, the parameter lists of decode, samples and feed, the RIFF/WAVE check, and the pair of fmt/data booleans in the chunk stage. The switches in fault_name and decode put a case label and its body, and in decode its break, on one line. Other cases in the same switch span several lines. The other files have the same habits. The writer has a packed nested ternary for the sample width. The deflate decoder has a one-line enum and dense base tables. The gzip reader has long conditionals.

No width or layout rule is applied across the tree, so each line took whatever shape it was first written in. That is why the same switch mixes two styles, and why the same kind of table is packed in one place and aligned in another.

I could hand-wrap only the worst lines. That would leave the inconsistency in place and invite it back. Instead I'll reflow every affected file mechanically to a 100-column limit. Case bodies always go on their own lines. Wrapped expressions break at operators. Continuation arguments align under the opening parenthesis. Array initialisers go into aligned columns, and the enum gets one enumerator per line. Doing it in one sweep across the converter, the writer, deflate and gzip keeps the style uniform. It also keeps this change free of any semantic edits, so it is easy to review as pure layout.

Trailing comments are the awkward edge. The comment on data_to_end_ about a stopped recorder, and the one after the cut_short failure in finish, push their lines over the limit. The mechanical reflow moves the statement itself rather than the comment. So the data_to_end_ assignment breaks after the equals sign, and the fail call splits with its argument on the next line and the comment trailing it. That reads a little oddly. I'll accept it for now rather than rewording comments in a change meant to touch no meaning; moving those comments above their statements can come later. I also need to be sure that no wrap changes how an expression parses. The 24-bit sample's shifted-or chain keeps its grouping. The nested ternary for width still tests u8, then s16, then s24, then falls to 4. The for loop in flush still has push_back as its only body statement once that statement moves to its own line.

The header comments on all four files each wrap onto a second comment line. The long initialisers in deflate, length_base and distance_base, keep the same values in the same order and only reflow into columns. The same goes for the GUID tail bytes in the writer. I'll check those element by element, because a dropped or swapped entry in a table would be easy to miss in a reflow. Other files in the tree probably need the same treatment. I'll take a look for any that still exceed the limit.

For tests, nothing new should be needed, because behaviour is meant to be identical. The existing round-trip tests still need to pass unchanged. The writer's recordings should convert back through the converter for each sample format and channel choice, and deflate and gzip should decode their fixtures with the same checks. Those tests pin that the reflow broke nothing. A formatting check in the build, if one is added, would pin the layout itself so it doesn't drift again.